On Windows the exporter can only run as a plain console program. It cannot be registered and started as a Windows service, because nothing answers the service control manager. Ctrl-C in a console also does not reliably bring the HTTP server down. We also want its stdout to carry the same bytes as on POSIX, with LF line ends and no inserted carriage returns, so scripts and diffs behave the same on every platform. The goal is for the exporter to run and stop cleanly both as a Windows service and from a console.

Right now `main` turns argv into a vector of string_views, parses the flags, checks the mode and calls `run`. Stopping relies on `request_stop`, which sets `g_stop_requested` as a signal handler. The HTTP path relies on `serve_http` running the server with `stop_on_signals`. On Windows, though, a service stop and a console Ctrl-C arrive as calls on another thread, not as signals. So I need a stop function that can be called directly: it sets `g_stop_requested` and, when HTTP is built in, calls a new thread-safe `stop_serving` in the HTTP module.

`stop_serving` guards a pointer to the live server with a mutex. It also remembers a stop that arrives before the server starts, so `serve_http` returns 0 straight away instead of running forever. That ordering is the edge case I most want covered.

I'm moving the body of `main` into `exporter_main`, which takes the argument vector, so the service path and the console path run the same logic. A service gets its arguments through the dispatcher, probably as owned strings, so the work callback takes `std::vector<std::string>` and converts it to views while that storage is alive. `main` then tries `run_if_started_as_service` first and returns its status if it ran as a service. Otherwise it installs the console-control stop and falls through to the normal path. Before any output, stdout goes into binary mode so that it never rewrites LF as CRLF.

The windows_service module still needs to be written and wired into the build. Tests should pin down three things: a `stop_serving` issued before `serve_http` makes it return 0 promptly, one issued while it is running stops it, and stdout on Windows carries no carriage returns.